The differential tests compare the fast search against the straightforward one. Today they only exercise whichever fit test the build was compiled for, usually the widest vector test. The search is moving to choosing its fit test while it runs, so the plain loop and any narrower vector test the processor has go unchecked against the reference search. I want both differential tests to run the fast search once for each fit test the processor supports. Each run should be labelled so a failure names the fit test. A mismatch in any code path should show up on whatever machine runs the tests.

Right now the first differential test collects the reference assemblies and progress blocks through reference_find_next_assembly. It collects the fast ones through find_next_assembly. It then compares board, piece_order, orientation_index, anchors, permutations, attempted and succeeded for each assembly, and finally compares the block text. The marks test walks the straightforward exchanges and, for steps 1, 2, 7, 1000 and 8192, checks that fast_marks stops exactly where reached_marks says it should. Both tests run the fast search once, with whatever fit test it uses by default.

That used to be fine, because the fit test was fixed at compile time by the AVX macros. Now the search picks its fit test through engine_fit_test, which starts at the widest one supported, and there is a separate copy of the search loop for each fit test. A single run therefore covers only one copy. The plain-loop copy and the AVX2 copy on an AVX-512 machine would never be compared against the reference search here. The existing unit test compares free_orientations_* results against the plain loop directly. It says nothing about whether the whole search, with its counters and progress blocks, comes out identical through each copy.

So I wrap the fast half of each test in a loop over supported_fit_tests(). Inside the loop, a FitTestChoice scoped to the iteration sets engine_fit_test and puts the previous value back when the iteration ends. I prefer the RAII guard over setting the global by hand. If an ASSERT fails mid-loop it returns from the test body, and a plain assignment would leave the engine on a non-default fit test for every later test in the binary. I also considered making these parameterized tests over FitTest. But the set of supported fit tests depends on the processor and is only known at run time, and the reference results are expensive to compute. Computing them once and reusing them across all fit tests keeps the cost to one reference pass per test.

In the assembly test, the reference run stays outside the loop, together with its ASSERT on ASSEMBLIES and the check that there are at least 10 blocks. fast_blocks and fast become per-iteration locals, so blocks from one fit test never pile up into the next. The SCOPED_TRACE with fit_test_name sits outside the per-assembly trace, so a failure reads as the assembly number followed by the fit test. In the marks test, straightforward_exchanges is still computed once, and the trace string joins the fit test name with the step. Both tests use ASSERT_EQ inside the loops, which ends the whole test at the first failure. That is acceptable: the trace says which fit test failed, and the guard restores the engine state.

Edge cases: supported_fit_tests always includes the plain loop first, since fit_test_supported returns true for it, so the loop never runs zero times. On an older processor it may run only once, and that is still valid coverage. The AVX2 and AVX512 entries depend on __builtin_cpu_supports for x86-64-v3 and x86-64-v4, so which ones run depends on the machine.

The helpers come from the test support header and source: supported_fit_tests, FitTestChoice, and the FitTest declarations in search.hpp. I should still check that first_assemblies and fast_marks reset the search between runs through prepare_run or begin_search. Otherwise the second fit test would start from the state the first one left behind. What the tests need to show is that every fit test the processor has gives exactly the same assemblies, counters, progress blocks and exchange stops as the straightforward search.